The sandbox caps how many keys a table may hold outside its array part, and the cap is too low. Ordinary texts that build a lookup by name or by id run into it well before they are done. It should allow 65,536 such keys while keeping the worst rehash near a second.

Because the allocator cannot tell a large string from a table's hash part, some strings of an exact length are refused as if they were tables. The error message should say so, so the author understands it.

Compiling a chunk should also never lose its name to a garbage collection that runs mid-compile.

Today kqLuaMaxHashNodes is 2^13. The comment sizes it against keys crafted to share one hash chain, where each reinsertion during a rehash walks that chain. kqLuaIsLargeNodeVector refuses any block of 40·2^k bytes, which looks like a node vector on 64-bit systems, when it is larger than the cap. 8,192 keys is too few for lookups that real texts build. I want 2^16. The rehash into that many nodes is still about a second at worst, and the next doubling is four times that, so 2^16 is where I stop. I'll rewrite the comment to give those costs. The test that fills a table with colliding keys then has to expect the new cap and a bounded run.

Raising the cap also moves which strings get mistaken for node vectors. A string's block is its characters plus a 24-byte header and a closing zero. The smallest refused size is now 40·2^17 bytes, which matches a string of 5,242,855 characters and every doubling of its block. I'll name the 25 bytes of overhead as a constant instead of leaving it in prose. That lets the allocator side turn a refused size into "a string of exactly N bytes is refused too" in the message it records. Telling the two cases apart in the allocator isn't possible, since it never learns what a block is for, so the message has to carry both readings. A test should pin that exact length and that the note appears in the error.

Separately, Lua 5.1's parser makes a string of the chunk name, and nothing anchors it until the first function exists. A collection in that window can free it. The fix is a wrapper around luaL_loadbuffer that pushes the name first. Strings are interned, so the parser's string is then the very one on the stack, and the wrapper pops it before leaving the function or the message, as luaL_loadbuffer does. Every call site of luaL_loadbuffer needs a look and should switch to this wrapper.